Each editing screen (users, products, students, the shared name-only base form) builds the same scaffolding by hand: an "编辑" group box, the add/update/delete/clean buttons with their enabled and default states, the button row, the list group with its grid, the page layout, the auto-hide message timer, and the four click connections. The copies are drifting and every fix has to be made several times. The user screen should use the same shared scaffolding as the other screens. It must keep its "重置" label, its clean-first button order, its object names and its current behaviour.

Today the TfrmUser constructor builds everything inline. It creates grpCtrl as a QGroupBox titled "编辑". It makes the four buttons in the order btnClean, btnDelete, btnUpdate, btnAdd. btnDelete and btnUpdate start disabled and btnAdd is the default. It puts them in a QHBoxLayout with a trailing stretch and creates gbList with the title "已有用户". It sets up sgList with setUpGrid inside its own QVBoxLayout and stacks grpCtrl above gbList with the list stretched. Then it creates tmrAutoHideMsg and the MessageLine, and connects each button to its slot one by one. TfrmProduct, TfrmStudent and TfrmBaseForm have nearly identical blocks. That is the real problem: one conceptual layout is written out four times, with small differences that are easy to lose.

I'm moving all of these screens onto shared ScreenBase helpers at once rather than tidying only this file. editGroup builds the edit box. editorButtons returns an EditorButtons bundle with the right enabled and default states. buttonRow builds the row. listGroup and placeGrid build the list side. stackPage builds the page, autoHideMessages sets up the timer and message line, and connectEditorButtons wires the four slots. The shared helpers get a single definition, and then they have to fit each screen's quirks. I keep the member pointers (btnAdd, btnUpdate and so on) assigned from the bundle because the rest of each class uses them. Rewriting every slot to go through the struct would be churn with no gain.

The user screen is the odd one, and it shapes the helper signatures. Its clean button reads "重置" where the others read "清空", so the caption has to be a parameter. It also comes first, both in creation order and in the row, so editorButtons needs a CleanButton::First option. Creation order probably matters here for the default tab order. I still need to confirm that the helper creates the buttons in clean, delete, update, add order when asked. Unlike the others, the message label doesn't sit in the button row. It goes on its own line under the buttons in the left column, next to the help text in lbl6. So buttonRow has to work without a label. I need to check that it then ends with a stretch, as the old code did, rather than adding the 12-pixel spacing and stretched label that the other screens use.

The list side differs in small ways. The user grid is a QTableWidget, while product and student use a QTableView with a model. The student list group is named grpList, not gbList, which is why listGroup takes the object name explicitly. placeGrid must still set sgList's object name and call setUpGrid, because this screen no longer sets either itself. autoHideMessages has to assign tmrAutoHideMsg through its argument so the member stays valid for code that restarts the timer. connectEditorButtons must reach the btnAddClick, btnUpdateClick, btnDeleteClick and btnCleanClick slots on TfrmUser. It is probably a template over the screen type, and those slots need to be accessible to it.

The connections specific to this screen stay as they are: chkDirectLogin's click, the sgList cellClicked handler, and the enter-key handling on the line edits. The product, student and base-form screens change in step. They pass the "清空" caption explicitly, use the normal order, and pass lblMsg into buttonRow.

A test should build TfrmUser and check several things. The object names grpCtrl, gbList, sgList, btnAdd, btnUpdate, btnDelete, btnClean and tmrAutoHideMsg must be present. The group titles "编辑" and "已有用户" and the clean caption "重置" must be unchanged. btnUpdate and btnDelete must start disabled and btnAdd must be the default. The row order and the tab order must still begin with the clean button. Clicking each button must reach its handler. A message shown through messages_ must still hide itself on the timer.